When a caller passes an option of the wrong type, for example an int for "tvg_python_runtime_cfg" or "rounding_mode", the runtime throws a bare std::bad_any_cast. That message names neither the option nor the types involved. Such errors should instead be a KorvanRTException that names the option, the type it needs and the type it was given.

Today KorvanTVGRunner reads "tvg_python_runtime_cfg" with std::any_cast<std::string>. A mistyped value therefore escapes as std::bad_any_cast, and this test pins exactly that behaviour. The runtime-config reader and the rounding-mode handling probably fail the same way, since their tests also expect bad_any_cast. The fix is to route these typed reads through a shared helper, optionAs, which throws KorvanRTException with "ERROR during KorvanHWRunner creation: option 'KEY' must be of type NEEDED, given GIVEN". One helper gives every reader the same wording, which is better than catching bad_any_cast at each call site.

The type names matter for the tests. An int must appear as int32_t, and a string literal as const char* rather than std::string, so that is the likely pitfall. The header comment has to drop its bad_any_cast promise. The test should use endsWith, because the exception may carry a prefix, and assert the full suffix for a std::string option given an int32_t.